The column benchmark's shared TColumn lives in a function-local static, so it is destroyed during static teardown, after main() returns and after the benchmark library shuts down. It should be created and destroyed inside main()'s lifetime, so teardown happens in a known order.

Column() currently hands out a function-local static TColumn. It is built lazily on first use and destroyed at exit, after main() has returned and after benchmark::Shutdown(). If TColumn's destruction depends on state that main() sets up, that order is probably unsafe. The static-destruction order relative to other globals is also the reverse of their construction order. The code reads as if it should live inside the application object's life, so I want main() to own it.

I keep Column() as the accessor so the benchmark bodies stay untouched. It returns a reference through a global pointer. main() creates the object with make_unique after argument checking and before RunSpecifiedBenchmarks(). Afterward it clears the pointer and resets the object before Shutdown(). An early return on unrecognized arguments never builds the column, which is fine because no benchmark runs then. I prefer this to a heap-allocated static that is never freed, because I want destruction to actually happen. Construction is no longer lazy, so it now runs even when a benchmark filter would select none of the column benchmarks. Any call to Column() outside the run would dereference null, so I should check that nothing else calls it. A test should confirm the program exits cleanly with no crash during teardown.